The core tests start from an invented parameter record, not from the defaults the program ships with, so prices and heights in most tests are not those of real signs. Tests should start from the shipped parameters. Tests that rely on round, readable row heights, such as those drawing sign geometry, should keep working.

Today fixtures::Prepare fills s.parameters with SampleParameters, which gives element row k a height of 10*(k+1) mm and fixed prices. The sign builders in this helper file, PostSign and FramedSign, rely on that. Their comments describe "two rows" and stripes, and that only works out if the row heights are those stepped values. Once Prepare switches to the shipped data/params.json, the heights become real ones and these layouts would no longer land on round numbers.

I could have a variant of Prepare that keeps the old record. But the shared fixtures are moving toward splitting "shipped parameters" from "stepped rows", so I'd rather layer the stepped rows on top. I'll add a local PrepareStepped that calls Prepare, then StepElementRows on s.parameters, then s.RefreshParameters(). The refresh is needed because derived tables such as the element type table probably cache the heights. Every builder in this file that depended on the old sample heights needs the same switch, and the render and working-row tests set up the same way. A check should confirm that the drawn rows still fall where the comments say.